Today the rule book carries out typed orders whatever window is open. A "pasillo" or "salir" sent while the menu, the open book, the monster, the safe, the help or the final screen is showing can change the game state or its list. Orders should only be taken while the house window is on screen.

At present `Aventura::orden` reads the room from `estado.pantalla`, normalises the text and matches it without looking at `ventana_`. Only the house window, `IdVentana::Form1`, has an order box. Still, any caller can reach `orden` while the menu, the open book, the bicharraco, the caja fuerte, the help or the final screen is up, and then movement or exit orders act on a game the player cannot see. The simplest fix is an early return of an empty `Actualizacion` whenever `ventana_` is not `Form1`. I put it before any normalising or state reads. Filtering in each window's input handling would leave the core open to every other caller, so I keep the rule in the core.

The test goes through every non-house window. It checks that "pasillo" and "salir" both come back `vacia()`, and that the window, `estado` and `lista()` are all unchanged. "salir" matters here because it could otherwise change the window. Other tests that send orders after opening another window probably need a look.